The settings diff in a record's detail view is hard for operators to read. Today it compares the before and after settings as raw JSON objects. It prints each differing key with its JSON-dumped value, such as "activePke: true -> false", and it accepts any JSON object, even one with unknown or duplicate keys. The diff should speak in each option's caption and plain value words, in the order of the option table, and only when both records hold valid settings. The detail's start time should also show as local time rather than the raw stored timestamp.

At the moment `SettingsDiff` parses each side into a generic JSON object with `ParseObject`. It walks the keys of the after object, then any keys found only in before, and compares the `dump()` text of each value. A missing key shows as "-". The lines it produces carry internal field names and JSON literals, and they come out in whatever order the JSON keys iterate. A malformed settings blob still yields a diff as long as it is a JSON object, even if it has duplicate or unknown keys. `RecordDetailText` prints `r.startTime` verbatim.

I want the diff to work in the device's own terms. I'll read each side through `ParseJsonWithoutDuplicates` and then `SettingsFromJson` into a `DeviceSettings`. If either side fails, the diff returns nothing, which matches the old behaviour for bad input. I'll then iterate `Options()` and compare `OptionValueWords` for each option on both sides. A differing option becomes a line headed by `OptionCaptionWithKey`. This makes the order follow the option table, and it also removes the need for the "only in before" pass, since every option is checked on both sides. I could have kept the JSON walk and simply mapped keys to captions, but that would still diff keys the table doesn't know and would keep JSON value formatting. Going through `DeviceSettings` uses the same reading the engine uses, so the two can't drift apart. The unit run probably stops writing `SettingsText` itself, so this file becomes the place that needs the words.

Some edge cases follow. An empty string or a JSON array now fails the settings reading, so it gives an empty diff as it did before. A settings object missing a field may now be rejected by `SettingsFromJson` where it used to diff as "-", and I should confirm that this is acceptable for records stored before. Two values that differ in JSON but map to the same words will no longer show a line, and that is fine for operators.

For the start time I'll pass `r.startTime` through `LocalTimeText(..., true)` from the station board's local-time helper. The test needs rewriting. It should build a `DeviceSettings` by walking `Options()`, change a few fields, and expect lines in table order headed by caption and key with the value words. It should also keep the empty-result cases for unreadable input. Any test asserting on the detail's start line probably needs a fixed time zone, which is likely why the test includes `stdlib.h` and `time.h`.